A make that runs with its own file layer, for example one that keeps every file in memory, still looks for and reads #INCLUDE files straight from the disk. An include file that exists only in the layer is reported as unreadable. A file that happens to be on disk gets pulled into a build that should only see the layer's files. Includes should be found and read through whatever file layer the make was given, matching names without regard to letter case as on disk. The same project should then make the same images whether its include file sits in memory or on disk.

Today SourceStreams::ResolveInclude turns backslashes into slashes and picks a start folder from IncludeFolder, or "/" for an absolute name. It then walks the disk with fs calls and ends with fs::is_regular_file. Expand_Includes reads the resolved path with ReadWholeFile. Nothing here knows about a file layer. So when MakeDriver runs over a memory-backed FileOps, the project's outputs go to memory while its includes still come from the disk. That is the gap to close.

I don't want SourceStreams to depend on FileOps. Instead it gets an optional set of four steps: file exists, folder exists, resolve case, read whole. When the set is present, ResolveInclude hands the slash-form path to a private resolveThrough, and Expand_Includes reads with the set's ReadWhole. When it is absent, the disk code runs unchanged. resolveThrough mirrors the disk walk. It builds the start folder as a string, tries the exact path first, and otherwise goes component by component. It skips empty and "." parts, lets ".." pass through, and asks ResolveCase for each name. It gives up when a middle component is not a folder, and returns the path only if the final one is a file. So an empty name returns empty, a folder returns empty because it is no file, and "inc/sub_file.txt/x" fails at the non-folder step.

MakeDriver::Build_MEM_and_HDR has to fill the steps from its Files pointer when it has one. It should also reset them first, so a reused streams object doesn't keep an earlier make's layer. While I'm in that file, the naming check in Run and Project::OutputBase should go through files() too, so that a make in memory doesn't consult the disk for the project file either. The FileOps methods FolderExists and ResolveCase need to exist on both the real and the memory layer, which still needs a look.

For tests, I'll first capture what the plain disk path returns for a set of names: the exact name, the uppercased name, a missing one, empty, a folder, one with "..", and one with a file used as a folder. Then I'll show that FileOps::Real() wrapped as steps resolves each name the same way after normalizing, and that an expansion still reads the fixture. With a MemoryFiles holding "inc/EXTRA.TXT", "inc\\extra.txt" should resolve to the memory path and expand to its text. The disk fixture should resolve to nothing and stay in the code with the "Cannot read #INCLUDE file" reason. A make-level test should compare PGM and MEM images made in memory against those made on disk, and should see a compile error when the memory lacks an include that only exists on disk.